Several tests build the same fixture by hand: a temp folder with "root" and "fat" subfolders, VANTRY_ROOT and VANTRY_VOLUMES pointed at them with "fat" marked nonnative, and VANTRY_VOLUMES_FILE unset. The same goes for the custom-folder record edit helpers. Tests should share one definition, so the setup cannot drift between copies.

In NodeAttrTest.NonNativeVolumesHaveNoAttributes, the test makes a TempFolder, creates "root" and "fat" with mkdir at mode 0755, and uses three ScopedEnv guards: VANTRY_ROOT set to root, VANTRY_VOLUMES set to the fat path plus ":nonnative", and VANTRY_VOLUMES_FILE cleared. LinkAttrVolumeTest.LinksOnANonNativeVolumeHaveNoAttributes repeats this line for line. A shared NonNativeVolumes fixture can own the TempFolder and those guards. Each test then keeps a const reference named temp, so the rest of its body stays the same.

The fixture has to hold the temp folder as a member named temp. Its members must be declared so that the env guards are destroyed before the folder is removed. This matches the old local order, and it is worth checking when the fixture is written. The same clean-up covers EditCustomFolder and EditFolder, which are identical copies in two test files. Both move into a shared RecordEdits.h, and the callers of EditFolder are renamed to EditCustomFolder. No behaviour changes, so the existing assertions are the check.